The cross reference dock lists each device with its places and uses, but not its comment. That forces users to look up what a device means somewhere else. Each device's comment should appear beside it in the list, and the dock should still work when a project has no comments.

Today CCrossReferenceBar::refresh takes only the session. It fills a three-column tree of Device, Place and Use, with the place texts built by a local helper. Device comments are becoming visible in other places too: under the ladder's contacts and coils, beside the list's lines, and in the printed pages. So the dock should show them as well. I am adding an optional DeviceComments pointer to refresh with a null default, so existing callers and the no-project path keep working unchanged. When the pointer is given, each device's row gets a fourth Comment column filled from findText.

I am not building a separate comment view. Comments belong to devices, not places, so only the top-level device rows get text. The red double-coil colouring should still cover the first three columns. The local place formatter gives way to a shared rs::search::placeText. The caller that owns the project's comments probably needs to pass them in, and that still needs a look. A test should check that a device with a comment shows it in the fourth column and that a null pointer leaves the column empty.